Request 29, the backward fetch through the transaction cache (DKFPT1), has an empty slot in the request table. Only the forward fetch (28) and the row check (11) read through the cache. A caller therefore cannot ask for the row before a key, or the row at or before it, and get the transaction's own changes or the versions its view sees. The backward fetch should take mode -2 for the row strictly before the key and mode 1 for the row at or before it. It should answer like the forward fetch: 0 found, 1 deleted, 4 nothing, or the kernel's usual error codes.

Today the reading side has one walk, `Walk`, which goes forward from the search key. `Search` wraps it: a candidate from another transaction that the view sees must still have its writer, or the search restarts, up to `kMaxRestarts`, and each restart is counted. `Fetch` then copies the chosen record into the row area, and `Check` reads `Origin`. Nothing walks towards smaller keys, and the dispatch slot for 29 is null.

I can't drive the forward walk backwards. The records of one row are ordered within the row by their cache suffix. Going backwards, they come in a different order than they do going forward. The tricks that depend on that order have to be mirrored. These are skipping the changes of transactions begun before the reader's safe high start, stopping once a held own change meets another transaction's record, and stopping when the row key changes. So I'll write a separate `WalkBack` on new cursor calls, `FetchBack` and `Previous` over DKFEP1. I won't add flags to `Walk`. The restart logic in `Search` doesn't depend on direction, so I'll pass the walker in as a function pointer and keep one copy of it. Likewise, the delivery half of `Fetch` (kind check, copy of key and data around the suffix, `Origin`, the 0/1/4 answer) moves into a shared `Deliver`.

Inside the backward walk the rules follow the forward ones. A record whose start is below the low start word is deleted, and the walk re-fetches backwards after its key. The same happens when the writer's on-disk answer is negative. The writer lookup is cached per start value. The transaction's own records count as they are only below its sequence. Marker records read as deletes. Records at or past the sequence turn into their reversed kind when the reader is dependent, or into nothing otherwise. A negative kind is reported as corruption. Records of others go through `Consider` only when the writer has a positive on-disk value.

Mode 1 fills the key with 0xFF and, for a reader with a transaction, puts the safe high start into the suffix. Fetching from there includes the row at the key itself. Mode -2 fills with zeros and fetches after the key backwards, so the walk starts strictly before the key. Any other mode gets `kRcMode`. I check that only after the cursor is opened, so a bad table or transaction is reported first. As in the forward fetch, the stamp word gets the commits-secured count.

Other changes come with this. `kIndexDKFPT1` = 29 goes next to the other indexes, for error reports. The header needs the declarations of `DKFPT1` and its entry, and the request table slot 29 points at `DKFPT1Entry`. The cursor class gets the backward methods. The file's opening comment should mention the previous-row fetch.

The tests should pin the behaviour against a model. The randomized test that caches inserts, updates and deletes already keeps one. I'll add a map of the transaction's last change per key. For every key, both modes should return the nearest such key, at or below the key for mode 1 and strictly below for -2. The answer should be 0 with the right value, 1 for a deleted row, or 4 when nothing lies before. Interleaved records of another transaction that the view does not see must not leak in. The bad-request table should also cover the backward fetch: mode 2 gives -86, another table gives -46, an unknown transaction gives -85.